The formatting in this file and the main view code does not match the project's clang-format style. Short single-statement if/else branches are split over several lines, while some long lines go past the column limit. Re-running the formatter should leave nothing to change, so that formatting noise stays out of real reviews.

In Fader::Step and in SnapAxis, each if/else-if branch has a single short statement on its own line. The configured style, which probably allows short if statements on one line, joins those: FadeIn(0) and FadeOut() go onto their condition lines in Step, and the two pos assignments go onto theirs in SnapAxis. The later clamping lines in SnapAxis already use that one-line form. Behaviour is untouched. The conditions stay exactly as they are: opacity_ below 256 for fading in, at least 90 for fading out, and the 8-pixel snap tolerance.

The same formatter pass also rewraps the over-long lines in MainView::RedrawView, UpdateSwatches and eventFilter. That is why I apply the tool across these files rather than hand-editing a few spots that would drift again. No logic changes, so no new test is needed. The existing build and tests should pass unchanged, and a clang-format check run afterwards should report no changes.